Every time the host runs an S-function method, once per method per sample, it creates four fresh right-hand argument arrays (three empty matrices and the flag scalar) and throws them away afterwards, and each call scope also creates and deletes its own arena. A long simulation should make a method call with no allocation once things have warmed up, while still passing the same arguments and the correct flag.

Today `MexBlock::callMethod` opens a `MexCallScope` and, inside it, builds `prhs` from three `mxCreateDoubleMatrix(0, 0, mxREAL)` calls and `scalar(flag)`. Because they are created inside the scope, they belong to that scope's arena and are freed when the scope closes. So every method call on every sample creates and destroys four arrays, and the scope itself allocates a new `Arena` and then deletes it. The arena side is being reworked into a pool of reusable arenas that are emptied when a scope closes. The block still needs its own fix: it should create the four arguments once, on the first call, and keep them for the block's lifetime. I'll store them in a member, `methodArgs_[4]`, and use a null `methodArgs_[3]` to mean "not made yet". On each call I only write the flag through `mxGetPr`.

The arrays have to be created before the scope opens. Otherwise the closing scope would free them and leave the member pointing at freed memory. With no scope open they probably go into the process arena, and the destructor can release them with `mxDestroyArray` after `terminate()`, which finds them there. One thing to check is whether `callMethod` can ever run while an outer `MexCallScope` is already open. In that case the first call would put the arrays in that outer arena, and they would be freed too early. Sharing t, x and u is fine because they are empty. A test should check that the flag seen by the S-function matches each call, that repeated calls create no new arrays, and that destroying the block frees all four.